If the dealer fails after opening its log file, for example because a requested port is already taken or a player cannot be accepted, it exits and leaves an empty log file behind. A match that never started should leave no log, so that a stray file is never mistaken for a played match.

Right now main opens the log with fopen before it sets up any listener, so that a bad log path is reported before any player connects. That ordering is worth keeping. The downside is that later startup failures call fail directly and leave the file created by "w" on disk. The two such paths here are openListeners throwing a runtime_error, which is what a busy port causes, and acceptPlayer returning a negative fd. I don't want to move the fopen later, because that would undo the early check on the path. Instead I'll add a local lambda that closes the log, removes options.logFile and then calls fail, and use it on both paths. Failures that happen before the fopen, such as argument errors, never create the file, so they can keep calling fail as they do now.

The test should hold a port with its own listener socket marked FD_CLOEXEC, then run the dealer with that port in --ports. It should expect no output at all, not even a "ports" line, a nonzero exit, and no log file on disk afterward.